The settings-file test that runs as root still assumes the program, while root, acts on the operator's files by reading SUDO_UID and SUDO_GID from its environment. The program now becomes the user sudo names instead, so the test no longer reflects how it really runs and checks a path that is gone. It should act as the operator: their files are read and written as theirs, a third user's file is still refused and left unchanged, and a file of root's reached through the operator's link stays untouched because the system refuses the write.

Today underRootTheOperatorsFilesStayTheirs keeps the process root the whole time and sets SUDO_UID and SUDO_GID to torvatest::kOtherUser, expecting the settings code to work out the operator from those variables. It then checks three refusals, each with a stated reason: a third user's file, a file of root's in the operator's folder, and the operator's link to a root-owned file outside the home. The link's refusal is the message saying the link's target does not belong to this user. Now that the program switches to the operator rather than acting for them as root, that model is out of date. The companion own-files test is losing its RootActingFor helper for the same reason.

So I rename the test to asTheOperatorTheirFilesStayTheirs and run the parts that stand for the program under a scoped identity switch, torvatest::AsUser with kOtherUser. Root still has to prepare everything, because only root can chown third.ini to kOtherUser - 1, create the link and hand it to the operator. Creating the folder, reading, and every writer go inside AsUser scopes. The ownership and byte checks come afterwards, back as root. I don't keep the environment variables: they would test a route the program no longer takes.

Switching identity brings an edge case. QTemporaryDir is probably made 0700 by root, and the operator could not reach the home inside it, so I chmod the top to 0755. The descriptor from QbvOwnFiles::openFolder is taken inside the scope as a plain int and closed after it. I drop the Descriptor wrapper so that how long the identity switch lasts stays clear. The check that .config and the TORVA folder come out as "kOtherUser:700 folder" stays.

The case of root's own file inside the operator's folder goes. As the operator, a file of root's there is probably just another user's file, and third.ini already covers that with the refusal "该文件属于其他用户" on both QbvSettingsFile and QbvSettingsWriter. The link to the fake passwd changes its meaning. I no longer pin the program's own message for it. Instead the operator writes through it, syncs, and QbvSettingsFile::written must report false, since the operator has no right to the 0644 root file. Afterwards the file's owner and mode must match what they were before, and its bytes must still be "root:x:0:0\n". I capture ownerAndMode of system and third before the scope instead of hard-coding "0:644 file" for system.

That failed write probably leaves a pending notice, so I call QbvSettingsNotices::instance()->takePending() at the end. Otherwise it could leak into the next test. The include of as_user.h comes in with the helper. The skip message now says why root is needed: to act as another user.

The test should pin down four things. Files the operator reads and writes, both the existing report.ini and a new new.ini, end up as "kOtherUser:600 file" and contain "w=b". The third user's file keeps its owner and its exact bytes. Root's file reached through the link is neither written nor re-owned, and the writer reports that it did not write. It still skips cleanly when not run as root.